Combining '--method likelihood' with '--tensors auto' or '--tensors 2' is currently refused at the command line with a misuse error saying the likelihood fits one tensor. The likelihood method should now accept multi-tensor and automatic tensor-count runs, so the parser must stop rejecting these combinations.

Right now parse_command_line refuses any command line where cl.likelihood is set and cl.tensors is not 1. The refusal text names '--tensors auto' when cl.tensors is 0, and '--tensors 2' otherwise. That check exists because the likelihood used to fit only one tensor. Once the likelihood path can fit two tensors or choose the count automatically, this early refusal is the last barrier, so the right fix is to delete the check entirely rather than soften it. Softening it, for example by allowing only 2, would keep an arbitrary limit that no longer reflects what the method can do.

The surrounding checks, such as the title/columns versus data-csv rule and the extras computation, stay unchanged. The fitting code still needs a look to confirm that cl.tensors of 0 and 2 are both honoured when cl.likelihood is set and that neither quietly falls back to one tensor. Tests should show that '--method likelihood --tensors 2' and '--method likelihood --tensors auto' parse without misuse, and that the default single-tensor likelihood case still parses as before.